Loading a book's highlights, notes and bookmarks spends much of its allocation on the records' many small text fields, each an independently allocated string. We want those texts kept with the record's arena memory while every caller still reads and copies them as ordinary strings.

Right now the highlight record holds its passage, note text, colours, creator name and position identifier as plain std::string members, just as the base record and the bookmark record do. Each one is its own heap allocation, separate from the arena that companion::RecordArena already uses for the records. The arena comment says the texts are the larger part of a list's allocations. So moving only the records into the arena misses most of the cost. I'm switching these fields to UGCText, the same type the base record moves to, so the arena can place them through setText() and makeCopy().

I'm not changing what the fields mean. A text copied or moved out of a record has to become its own copy, so nothing can outlive the arena through a dangling view. Callers that need a std::string (the share settings controller, the sticky-notes colour code, the teacher-comment post, the migration test) switch to str(). writeFields switches to view() when it fills the dictionary. The base record's ugcID default needs UGCText::literal. Tests should check that copied records keep intact text after their arena holder goes away. They should also check that the UGC dictionary round-trips unchanged.